The ASCII XYZ import dialog accepts any real number for plot scale and for the point-number, level and code text heights. Zero or negative values pass straight through and produce unusable text in the drawing. These fields should refuse sizes that make no sense, consistent with how other survey dialogs handle text heights and scales.

Right now import_ascii_xyz_dlg binds text_plot_scale, text_noid, text_level and text_code with tile_real, which probably only checks that the entry parses as a real. A plot scale or text height of zero or less goes into the edit record unchecked. The same weakness exists in the traverse, background, label and area dialogs. Those get their sizes moved to tile_size and their decimal counts to tile_decimals, so this dialog should match them. I'm switching the four size fields to tile_size with the same luprec precision. The toggles, popup, file-name text and buttons stay as they are.

I'm not adding checks after the dialog closes. The shared tile is the one place the rule lives, and the other dialogs' size fields rely on it the same way. I still need to confirm what tile_size rejects. Probably it is non-positive values, and it should refuse them while the dialog is still open. A test should enter 0 and a negative number in each of the four fields and expect them refused. It should also confirm that a normal positive height is kept and that the id, level and code toggles still enable their fields.